The test suite for the main window still uses the old T-prefixed names for the UI and project types. It refers to TEditorAccess, TUserQuestions, TScriptedQuestions, TProjectDocument, TPreviewPage, TColourPair and TFieldList. The production headers are dropping that prefix from these helper and model types, and the window's constructor now takes EditorAccess and UserQuestions. So the tests no longer compile against the public API. The suite needs to build again and keep testing exactly the same behaviour, written with the new unprefixed names. That keeps the tests readable and matched to the code they exercise.

The main window's constructor now takes std::unique_ptr<EditorAccess> and std::unique_ptr<UserQuestions>, and setEditorAccess takes std::unique_ptr<EditorAccess>. project() returns a ProjectDocument reference. The preview window works with PreviewPage. The test file still builds a TScriptedQuestions and a TFakeEditors deriving from TEditorAccess and moves them into TfrmMain. It creates TProjectDocument objects on the stack, loops over colourPairs() with a TColourPair reference, and hands TfrmPreview a lambda returning std::optional<TPreviewPage>. None of that matches the new names, so the test target breaks.

The root cause is a naming cleanup. The prefix is being removed from the plain helper, interface and data types, while the form classes such as TfrmMain, TfrmPreview and TfrmFTPBrowser, and the field types such as TEinzField, TArtikelField and TFormField, keep theirs. I have to follow that split exactly in the test. I rename only what the headers renamed and leave TFormField in the editField signature alone. That signature's list parameter becomes FieldList. The field classes created in the tests, TEinzField and TArtikelField, stay too. The kFieldKinds table in the main window source still uses the strings u"TEinzField" and similar as type words. Those are serialised identifiers, not C++ types, so nothing in the tests that compares action names built from them should change.

I considered adding compatibility aliases such as using TProjectDocument = ProjectDocument in the headers so the tests keep compiling untouched. That would leave two spellings for every type and undo the point of the cleanup. The tests should read like the production code. So I rename the usages directly. The local fake also loses its prefix and becomes FakeEditors, so the test's own helper follows the same convention as the interface it implements.

A few details need care. The editField override must still match the base signature exactly, or override will reject it. The first parameter is QWidget*, then TFormField&, int, bool, and const FieldList&. Shortening the line is harmless. The member pointers m_dialogs and m_editors have to change type together with the make_unique calls, because they store the raw pointers taken before ownership moves into TfrmMain. The FTP browser test and the desktop dialogs test construct a real UserQuestions by value. I should confirm that the renamed class is still default-constructible and that TfrmFTPBrowser still takes it by reference. The ScriptedQuestions type probably lives in a shared test helper header, which must be renamed in the same step. Otherwise this file will not find it.

Other places still need a look: any other test files or helpers that use TScriptedQuestions, TPreviewBrowser, TLoadResult or TSettingControl. LoadResult appears in showLoadFailure, and LoadProject's result with its .ok member is used here only through the return value, so no spelling change is needed in this file for it. A search for the old identifiers across the tests will catch anything left.

No assertions change. The point is that every existing expectation still passes unchanged: the default project start-up, load and save round trips, colour pair syncing, the FTP and dialog plain-text checks, and preview reload behaviour. A clean compile of the test target plus an unchanged pass of this suite is the check that matters. Grepping for the old T-prefixed names afterwards confirms that no stale reference survives behind a conditional or macro.